The Logger > Playback Speed menu has a "Custom..." entry with the Ctrl+0 shortcut. It does nothing: choosing it re-applies the current speed, and its check mark only shows that the speed matches none of the presets. There is no way to type a speed, and no way to ask for playback as fast as possible. A zero speed also puts the check mark on Custom. The user wants Custom... to ask for a speed in percent, with 0 meaning as fast as possible. They also want a separate menu item that plays as fast as possible, and the check marks should always match the real speed.

Today the Speed menu holds the five presets from kSpeedPresets, a separator, and a checkable "Custom...\tCtrl + 0" action at index 5 of a six-slot speed_actions_ array. Its triggered handler calls SetPlaybackSpeed(app_.datalog.speed()). That keeps the speed as it is and only puts the check mark back. CheckedSpeedItem returns 5 for any speed that is not a preset, 0.0 included. So "as fast as possible" has no menu item of its own and hides behind Custom. SetPlaybackSpeed walks a hard-coded 6 items.

I am adding a checkable "As fast as possible" action that sets speed 0.0f, and moving Custom... after it. CheckedSpeedItem then sends 0 to the new item and every other non-preset speed to Custom. I am replacing the bare 5 and 6 with named indices and a count next to kSpeedPresets, so the array, the loop and the tests share one source. Custom... gets a real handler, AskPlaybackSpeed. It turns the current speed into a rounded percentage and asks for a new one through QInputDialog::getInt, bounded from 0 to kMaxCustomSpeedPercent (1000). The starting value is clamped into that range.

I am not hiding the dialog behind a test-only flag. Like the existing `ask` and `choose_file` hooks, a public std::function `ask_speed` lets tests answer with an optional<int> and no dialog opens. This hook skips the dialog's own bounds, so AskPlaybackSpeed checks the range again itself. On a cancel or an out-of-range figure the speed stays, but the check mark still needs care. Qt has already toggled Custom when it was triggered, so I call SetPlaybackSpeed with the current speed to put the marks right again. A valid answer is divided by 100. Because CheckedSpeedItem does the marking, 50 checks the 50% preset, 0 checks As fast as possible, and anything else checks Custom.

Tests should cover several cases. The value passed to the hook is the current percent: 100 at first, then 350 after a change. Cancel keeps the speed at 3.5 with Custom still checked, and 1001 is ignored. An answer of 50 checks preset index 3 and clears Custom. An answer of 0 checks the fast item, and that item's text is "As fast as possible". The existing speed-keys test should loop over the full item count. The status-text test should expect the new indices for 1.5 and 0.0.